In the tutorial battle, the level-up button sits at a different spot, (-500, -230), from the other levels, but its price label does not show up readable there the way it does elsewhere. The price should appear at the same place as in other levels, as bright text on a dark ground, so players can see what levelling up costs during the tutorial.

The existing battle-scene art test checks each HUD text by sampling a screenshot region and counting bright and dark pixels, but it only covers the standard layout, where the level-up button is at (-510, -245). The tutorial moves the button to (-500, -230), and the price drawing probably keys off the button position or a fixed offset that doesn't account for the shift. That would leave the price misplaced or missing its dark backing. I want the price anchored where the other levels put it, so moving the button a few units should not change where the label lands. The exact fix in the drawing code still needs a look.

For the test I move every OT_LEVEL_UP_BUTTON in gWorld->buttons to the tutorial position and redraw with DrawWorld and DrawBattleTexts. I save battle_tutorial_hud.png and then sample x 80–120, y 541–561 of the window. The label must have more than 20 pixels with luminance over 200, and more than half the 40×20 box must be darker than 90. Afterwards, as the test's last step, the buttons go back to (-510, -245) so the normal layout is restored.